The GPU objects — device, effect, shared vertex buffer, shader handles, render targets, the seventeen picture textures and the map texture — live as scattered globals. That makes set-up and teardown hard to follow and to reset in tests and benchmarks. They should be gathered into one place. The benchmark that drives a playing frame against a recording device must keep working under that arrangement.

Today the benchmark assigns the recording device to the global Device, runs levels, then releases MapTexture if it is set, and releases Device, nulling both. The graphics header is about to swap those loose externs for one object, Gpu, with named members and a textures array indexed by picture. Once the old globals are gone this file no longer compiles, so it has to follow the same rename as the world drawing, frame code, screenshot writer and load-differential test.

The edit here is mechanical. Gpu.device takes the recording device. The teardown releases Gpu.mapTexture and Gpu.device and nulls them in the same order as before, so behaviour stays the same. I could call Gpu.Reset() at the end instead, but it releases nothing, so the explicit releases stay. The benchmark's output, including the boxes and restarts counters, should come out unchanged. The load-differential test's check that the recorder has no live objects left is the closest guard that teardown still releases everything.